The planet editor tab has several display problems. When the panel is taller than its contents, the planet and starbase views stretch their middle sections to fill the space. The boxes should keep their natural size at the top, with the empty space collected below them. When the starbase status label is hidden, the "Build Starbase" option moves away from the right edge. The button row's captions also do not sit on the panel colour. Finally, opening the detail view with a current record number outside 1–500 still tries to read and show that record, when it should show an empty view.

Today buildPlanetView adds its main horizontal row to the vertical layout with stretch 1, and buildStarbaseView does the same for its frames row. When the panel is taller than needed, those rows absorb all the extra height, so the group boxes grow tall and look odd. I'll add those rows with no stretch and put a trailing stretch at the end of each vertical layout. The extra space then falls below the content, and everything stays packed at the top. In the starbase header, building_ is added with stretch 1. That only pushes baseOption_ to the right while the label is visible. A hidden widget gives up its space, so the option slides left. Giving the label no stretch and adding a separate stretch item after it keeps the option at the right end either way.

The root widget under the index panel doesn't fill its background. The captions in the button row are probably drawn over whatever sits behind them and don't match the panel colour. Setting autofill on the root widget is the simplest fix. It covers every child at once, so I don't have to touch each button.

ShowDetail reads PLANDATA.CurrentRecord and calls readRecord for both the planet and the base, then sets hasRecord_. Nothing checks that the number is a valid record index. When it is below 1 or above 500, I'll call clearShown and return early. That way hasRecord_ isn't set and no read is attempted. I still need to confirm that clearShown resets every field the view shows. Tests should cover n = 0 and n = 501, expecting a cleared view and no read. They should also cover the boundaries 1 and 500, which must still load, and check that the option stays right-aligned when the label is hidden.